The label font-size helper gets a screen DC by hand and has to release it by hand. That pairing is easy to break when someone edits the function later. The DC's lifetime should be tied to a scope, the way the project handles other handles, so it is always released. The DPI result must stay the same.

LabelEmSize currently calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and calls ReleaseDC itself inside the if block. It falls back to 96 when no DC comes back. This works today, but the release depends on nobody adding an early return or other branch before it. The project already has handle wrappers in app/Handles.h, and WindowDC there probably owns a GetDC/ReleaseDC pair. So I'll include that header and build a WindowDC for the null window in an if-with-initializer. I'll test it for validity and pass get() to GetDeviceCaps. The wrapper releases the DC when the if ends.

I need to confirm that WindowDC's constructor takes the HWND (nullptr here) and calls GetDC. I also need to check that its destructor releases against the same window, and that it tests false when GetDC fails. That keeps the 96 fallback. The em calculation after it does not change. Other places in the project that pair GetDC/ReleaseDC by hand probably deserve the same treatment, but they need a look first. A test only needs to confirm that the em size for a given point size matches what the old code returned at the current DPI.